There is no way from the menus to build up a pattern collection. Users want to point the app at a folder of pattern files and have them added to their collection, and they want an option that adds patterns to the collection automatically. These should sit in the File and Setup menus alongside the existing commands, so the feature can be found where people already look for import/export and preference toggles.

Today the File menu lists thirteen entries: New, Open, Open Recent, Save, Save As, the .syx import/export pair, the MIDI pattern export/import pair, separators between the groups, and Quit last. The Setup menu has five entries: Midi Settings, Reset Unit At Start, and then, after a separator, the two view-option submenus. Neither menu has anything for a pattern collection, and the test MenusListTheirCommandsInOrder pins both layouts exactly.

I want a new command to add a folder to the collection, placed in File as its own group just before Quit with a separator on each side. That grows File to fifteen entries with Quit still last. I also want a toggle to add patterns to the collection, placed in Setup directly after Reset Unit At Start, which grows Setup to six entries. I'm giving the two commands adjacent ids, 0x2600 and 0x2601, in a fresh range so they can't collide with the existing 0x20xx, 0x21xx and 0x22xx groups. Setup is a better home for the toggle than File because it is a persistent preference like Reset Unit At Start, not a one-off action.

Beyond the menu-building code, the command has to be registered with the command manager, with its info, its handler, and probably a tickable state for the toggle. The setting behind it also needs to persist. For the test, I update the File id and text tables so order, ids and separators are all checked, and I assert the new Setup item's id and text at index 2. The separator and the two submenus then move down one place.